The command-line history helper starts a background worker thread as soon as it is constructed. That happens even when the run never writes a history row, such as a plain check or a run without history. This wastes a thread and does work at startup that nothing uses. The thread should start only once a run actually has a first attempt row to record.

Right now the constructor of CliHistory creates a HistoryWorker along with the object and hooks its appended signal to onAppended. Every command-line invocation that builds this object gets a worker thread, even though only write() ever hands it a record. A check alone, or a run with no history, still pays for a thread it never uses. I'll make m_worker start out null and create it lazily inside write(), right before the first append. The appended connection moves there too, so it is made exactly once, next to the creation. I could keep creating it eagerly and just avoid starting the thread, but that would mean changing HistoryWorker itself. Creating it on first use keeps the worker's contract intact.

With a null worker possible, every user of m_worker has to cope. waitForRows dereferences it to ask pending(), so it needs an early return when no worker exists, because nothing was queued. Any other place in this file that touches m_worker still needs a look, along with the header's initializer, which should be nullptr. A test should cover two cases. A run that never writes must finish without a worker and without hanging in waitForRows. A run that writes must still get its rows appended and waited for, including a second write, which must reuse the same worker.